When a program creates a control with newcontrol on a window that belongs to its parent context, the control's event procedure is code of the calling program. Once that program ends and its code is freed, a later message to the control can run freed code. Separately, destroying one record deletes a font that another window still uses. Both need to be fixed so windows keep working after a child program ends.

Today a WindowRecord keeps only eventProcedure and savedEventProcedure, and the event procedure is assumed to belong to the record's own context. DestroyContextWindows tears down only the ending context's own records, so a record owned by the parent but wired by newcontrol to the child's procedure keeps its pointer into the child's freed code. I plan to give each record the context that supplied its procedure, with null meaning the record's own context. ProcedureContextOf resolves that, so dispatch can run the procedure in the right context. When a context ends, before its windows are destroyed, ClearProceduresSuppliedBy walks every context and clears eventProcedure, savedEventProcedure and procedureContext on records of other contexts that it supplied. Putting an owner on each procedure is simpler than tracking back-references from the child.

The font problem has a separate cause. DestroyWindowRecords calls DeleteObject on record->font without checking whether another record holds the same handle, as it can when one font is shared across contexts. FontHeldByAnotherRecord scans all records, skipping the one being destroyed, so the font is deleted only when it is unused. The scan is linear, which should be fine for window counts. Event dispatch and newcontrol still need checking so they set and read the new field. Tests should cover three things. When a child program ends, its control on the parent window must stop running code. A font shared by two windows must outlive the first window. Records in the child's own context must still be destroyed normally.